Exporting a price list to Excel gives poor feedback. If a plain file sits where the NVExcel folder should be, the user only sees a generic write error. A full disk is never named as the cause. When no program opens the workbook, the user gets a blocking dialog. The export should say why it failed, and saved-path and not-opened notices should appear on the main window's status line.

Today ExportPriceListToExcel copies the grid and checks for an existing workbook. It then calls WritePriceWorkbook and shows a bare "Error during record data!" on any failure. When Documents().open fails, it pops an information box with the path. I am only documenting the new behaviour in the header comment. The export now refuses early, with the reason, when ExportFolderIsBlocked reports a file in the folder's place. It adds a disk-full line to the failure message. It puts the saved path and any not-opened notice on the main window's status line. Outside a main window it probably falls back to a box for the not-opened case.

The existing test for a failed export used a file blocking NVExcel. That case now takes the early refusal path, so the test has to reach the write error another way. A folder at the workbook's own path should do it. The user answers Yes to replacing it, then the write fails. The test should pin down two boxes, the second being the error with Ok buttons, and nothing opened.